Reading a submission filter setting and reading the installation GUID for the fraction check each swallow failures quietly. Only standard exceptions are caught, and nothing is recorded. Any other kind of exception escapes. I want both reads to keep their fallbacks: the filter's default, and "in no fraction". Every failure should also be reported with a short context, the same way other reads now treat an unreadable fact.

Today `filter_value` starts from `f.default_value` and keeps it when `settings::read_common_u32` returns nonzero. It also catches `std::exception` and falls back to the default. `in_fraction` catches `std::exception` around `product::collect_product_information()` and returns false. Both handlers drop the error without a trace, and anything not derived from `std::exception` goes straight through. Other code is moving to one boundary helper that runs a callable, reports the exception being handled with a context string, and hands back an optional. I'll use it here as well rather than widen each `catch` to `catch (...)` and add logging by hand. That keeps the wording and severity of these reports the same as the other callers.

The behaviour has to stay as it is. A nonzero return code from the settings read still yields the default, and only a thrown failure becomes an empty optional that turns into the default too. In `in_fraction`, a missing GUID returns false and nothing is stored in `g_installation_number`, so a later call tries again. A GUID that maps to zero still returns false. I probably need the boundary header included in this file. Tests should cover three things. A throwing settings read makes `filter_value` return the default and produce one log line carrying the context. A throwing product read makes `in_fraction` return false. An `n` of zero stays false without reading anything.